Ticking a group quick-key box in the system parameters editor is not an undoable step. The change only reaches the record when the form writes back, so Undo cannot reverse it. The boxes also drift from the record. When a key is enabled in the group editor, changed in another view, or undone, the boxes are right only if someone remembers to reload them. The warning colours are redrawn by a once-a-second timer. I want each tick, and All On/All Off, recorded as a named undoable step. The boxes and the quick key should always follow the loaded system, and the warning should update at once.

Today form_general keeps the ten group quick-key boxes as plain controls. from_controls copies them into params_, and write_params puts them in the record only on bewaar_global or apply. All On and All Off just tick the boxes. Something outside must call refresh_group_qkeys(slot) to reload them after the group editor enables a key. warn_group_qkeys runs from warn_timer_ every 1000 ms. The writes in bewaar_global, apply, choose_type and choose_quick_key go through a mutable record() and are followed by a hand-written notify_changed. enable_group_qkeys_for_all loops over every slot from 1 to max_slots, writes "1111111111" directly, and then notifies only the systems in use.

The root problem is that the boxes are a second copy of the record with no edit path. I want the record to be the only truth. A tick should go straight into it through the table_document, so it lands in the history under a readable name such as "Enable Group QKey 3". The form should then listen to scanner_model::system_changed and reload from the record whenever its slot changes and the change came from elsewhere. That one listener covers the group editor, drops in quick-key views and undo. So refresh_group_qkeys goes away, and the timer goes with it, because warn_group_qkeys can run right after every store and every follow. I also make record() const. Every write then has to go through ws_.model().edit(slot_, this), which probably notifies when the edit handle dies, so the notify_changed calls drop out. In bewaar_global I scope the handle so the notification happens before refresh_icons. In choose_type and choose_quick_key a temporary handle is enough.

The obvious shortcut is to keep ticking the boxes freely and write them on write-back. That would never give one undo step per tick, so I reject it. For All On and All Off, letting each box fire its own toggled handler would give up to ten steps for one click. I raise a loading_ flag while the boxes are set, then store once under "Enable All Group QKeys" or "Disable All Group QKeys". The same flag guards follow_record, so reloading from the record never writes a step back. enable_group_qkeys_for_all becomes one document edit per system in use, under one name, and then follows the record. It no longer touches unused slots.

follow_record also brings the quick key along. When the position in the record differs from params_.quick_key, it updates params_, sets the combo and restarts qkey_timer_. I still need to check whether setCurrentIndex can fire choose_quick_key through the combo's signals and write the value back. Another open point: if document_.edit reports an origin other than this, the form will follow its own edit. That is probably harmless, since the boxes already match. store_group_qkeys does nothing to the record when no system is loaded, but it still refreshes the warning.

Elsewhere, the header changes: the constructor now takes a table_document&, and refresh_group_qkeys, the timer and the old timer comment go. Whoever builds form_general must pass the document. All callers of refresh_group_qkeys need removing, and they probably sit in the group editor's wiring.

Tests should pin down several things. One tick gives exactly one named step, and undoing it unticks the box. All On is a single step. A key enabled from the group editor shows in the boxes without any explicit reload. Loading a system creates no steps. The warning colours change immediately, with no timer. And enabling group keys for all systems leaves unused slots untouched.